When a quiz's score-band comment is a command such as "#UCSHOW.EXE,MYPIC.PCX", it should run the named program, here with the picture as its parameter, rather than showing the raw text as the closing comment. The comment area should stay blank, and the bar and the "press any key to continue" prompt should still appear. This lets quiz authors finish a quiz with a picture or a program.

The quiz player ends a quiz by showing the top band's comment. A new comment-command path probably exists elsewhere: it hands "#U" programs to the shell as "program parameters" and plays voice and music files. The player should send the band comment there when it starts with '#' and draw nothing for it. I'll write an end-to-end player test. It writes a two-question quiz whose band 9 comment is "#UCSHOW.EXE,MYPIC.PCX", plays it with every answer correct, and checks four things. The shell receives exactly one command line, "CSHOW.EXE MYPIC.PCX". Row 19 from column 4 to column 77 is all blanks. The bar is still 49 cells wide. Row 24 still carries "Press any key or Mouse Right Button to continue".

The test also checks that no scripted keys are left unused. That confirms the flow after the program runs still waits for exactly one key, just as the plain-comment path does. The edge cases stay in the comment-command unit tests rather than here: programs switched off, "TYPE", and unknown letters.